Headless report output (the command-line PDF export and the report writer) picks its paper by asking the system's default printer, so the page layout and PDF code depend on Qt's print support. A PDF should get the paper usual for the user's locale, and the page and PDF code should no longer need print support.

Right now `PageDocument::defaultPageSize` asks `QPrinterInfo::defaultPrinter()` for its default paper. It falls back to `localePageSize` only when there is no printer or its size is invalid. The report `write` path and the command-line `run` path both call it before building a PDF, so the output depends on whatever printer the machine has. The page painter also carries a `printDocument` that takes a `QPrinter`. I will delete `defaultPageSize` and the `QPrinterInfo` include from `PageDocument`, keep `localePageSize` with its comment trimmed, and point the two headless callers at `localePageSize`.

The interactive window still wants the printer's paper. So a printer-aware default lives in a separate printing unit, and the window-backed sink leaves `ReportPageSink` because it pulls in `frmOutput`. I still need to check that the printing unit preserves the old behaviour: use the printer's paper when valid, otherwise the locale's. The painter keeps a device-neutral `paintDocument` that takes the paper size in pixels, and the `QPrinter` setup moves out with printing. The A5 shrink-to-fit test needs `QPrinter`, so it probably follows that code. A test should pin down that a headless PDF gets Letter or A4 from the locale alone.